When either access-rights data file in the till folder is damaged (unreadable, missing a column, or holding a value of the wrong kind), every access check throws an error, so both the access-control and supervisor-verification calls in the dialogs break. Instead, a damaged file should make the rights fail closed. Nothing is allowed to anyone, so every guarded command asks for a supervisor. If the operators file is the damaged one, no supervisor can be checked, and the command is refused with a message naming the file. The till must keep working and must not grant anything by accident.

Today `AccessRights::load` calls `readRights` and `readOperators` directly. Both throw `AppError` naming the file when the file is malformed, so the exception reaches whoever asked for a check. `allowed` returns true when no rights are recorded for the operator. So the obvious shortcut of swallowing the error and carrying on with empty tables would grant everything. The refusal has to be explicit. I catch `AppError` separately for each file inside `load`, clear whatever that file partly filled in, and keep its message in `rightsFault_` or `operatorsFault_`. A `fault()` joins the messages with a space, so a case where both files are bad names both. `allowed` returns false for everyone while either fault is set. I do this in `load` rather than in each caller so the fail-closed rule lives in one place and `load` simply never throws for a file fault.

`authorise` needs two distinctions. If the operators file is unreadable, no code or password can be checked. It should return a new `Unreadable` status straight after the empty-code check, with the fault in the message, so no dialog is shown. If only the rights file is bad, the supervisor's own right cannot be looked up, and `allowed` would refuse them as well. That would leave nobody able to authorise anything. So in that case a supervisor whose password checks out is the authority, and I skip the `allowed` test only when `rightsFault_` is non-empty.

The rights are read again at every check, so logging the fault each time would flood the log. I keep a static last-logged string behind a `QMutex` and warn on `lcSuiteDialogs` only when the fault text changes. That means including the dialogs log header. The header comment about throwing has to be rewritten, and the new accessors and enum value documented. The dialog layer probably also needs work so it tells the user once, shows the supervisor dialog under a bad rights file, and reports the operators fault without a dialog. That still needs a look.

The tests should pin down several things. `load` on a malformed file does not throw. It reports itself unreadable, and its fault names both the file and the offending column. `allowed` is false even for an access code with nothing recorded. A store code declared as a number in the operators file counts as a fault like any other. The old dialog tests that expected `AppError` must be changed to expect the supervisor prompt, and to expect refusal when the operators file is the damaged one.